When the operator confirms an apply, the question only gives counts of readers and lines. The apply then writes whatever differs at the moment it runs, so a reader that was swapped or changed after the question can be written without anyone agreeing to it. The question should name each reader by line and address. Only the readers agreed to should be written, and afterwards the window should say why a differing reader was left alone.

Right now AskAndApply counts the Differs readers per line and passes two ints to ApplyQuestion. TLineRun::Apply writes any reader that differs when the run reaches it. Nothing connects the answer to what actually gets written. A reader answering with a new serial, or one that differed only after the survey, would still be written. I want the window to build the set of approved readers (line, address, serial) from the survey through DifferingReaders. ApplyQuestion will take that set plus the survey, so each line can list its port and addresses. The set is kept as approved_, and TSiteRun hands it down so that Apply skips anything not in it. I'm keying on the serial and not just the address so that a swapped device at the same address is not written. Since progress states become a real std::optional<TReaderState> and not text, the ProgressState string lookup can go.

After the run, NotWritten explains why a reader was skipped. If it still differs but was not in the question, it says so. If it differs with a different serial, it names the serial that was approved. If the serial matches, the run stopped before it, and the line already says why. Any other state means it changed after the question. Written, Failed and NotReached need no note. Start clears approved_ for non-Apply tasks. Tests should check that an apply skips a reader whose serial changed and one that was not approved, and check each NotWritten case.